A run's messages can only be logged to a temporary file that is then put in place. Users want the log, and a translation without sections, to go straight to a stream such as a terminal. Each log line must arrive whole, even when another writer shares that stream.

Today `LogFile` only knows a `TemporaryFile`. `write_line` writes the line and then "\n" in two writes, counts the line by category, and marks `failed_` when either write fails. `close` moves the file into place, or handles a log that is left empty. `SessionLog` can only open a log by name through the file system. I want a second way to open a log, pointing at a `TextStream` that outlives it, and a log opened that way takes the stream's name. The stream cannot be renamed or removed, so `close` only forgets the pointer and goes on to its file handling. `is_open` has to count the stream as open. Opening on a stream first closes any current log, so a file and a stream are never live together.

On a stream, I join the line and its newline into one string and write it once. Two writes could let a warning on a shared terminal land between the text and its newline. A failed write sets `failed_`, as it does for files, and the line is still counted. `SessionLog` needs a matching entry point. It must treat a change of stream as a new log even when the name stays the same. A test with a string-backed stream should check one write per line, the exact text, the name, and that a full stream marks the log as failed.